The FILE_NAME entry in the exchange header is garbled whenever the file name contains non-ASCII characters typed in a terminal. The header writer assumes every string is CP932, but names passed on a command line are often UTF-8. Such a name is decoded as CP932, so names like 表ソ.p21 or A出力 B.SFC come out as the wrong UCS-2 characters. The file name should be written correctly whether it arrives as UTF-8 or as CP932, as from a Windows path. Plain ASCII names and the other header fields (author, organization, application) should be handled exactly as they are today.

Today `HeaderString` returns a plain printable-ASCII string unchanged. Otherwise it passes the bytes through `sjis::ToUtf8`, turns the result into UCS-2, and writes each non-ASCII run as \X2\ hex followed by \X0\. `ExchangeHeader` feeds `d.file_name` through this same path. When a UTF-8 name reaches this path, its bytes are reinterpreted as CP932 and the UCS-2 digits come out wrong. The author and organization fields really are CP932, so I don't want to change `HeaderString` itself. Only the file name gets a new path.

To choose the encoding I need a check for well-formed UTF-8 that is strict enough that real CP932 text rarely passes it. I accept only shortest forms: lead bytes C2–DF, E0–EF and F0–F4, with a minimum code point for each length. I reject surrogates and anything past U+10FFFF. The check also has to see at least one non-ASCII character, so pure ASCII doesn't count as UTF-8. CP932 lead bytes from 0x81 to 0x9F can't start a UTF-8 sequence. For the other lead bytes, their trail bytes would rarely also be valid continuation bytes. Any name that fails the check falls back to the CP932 path.

I'll split the UCS-2 run writer out into a helper that takes UTF-8, so the CP932 path and the UTF-8 path share it. `HeaderString` stays as it behaves now, and `HeaderFileName` picks between the two paths. I'll declare both `IsUtf8Text` and `HeaderFileName` in the header, and `ExchangeHeader` switches to `HeaderFileName`. A test should pin down a few cases. 表ソ must give 886830BD whether it arrives as UTF-8 or as CP932 bytes. CP932 あ must come out as 3042. UTF-8 é next to a quote must still get the quote doubled. Pure ASCII must not count as UTF-8, and neither must truncated sequences, overlong forms (C0 80), encoded surrogates (ED A0 80) or bare continuation bytes.